The report designer's selection is not reflected in the system property inspector. Users need to edit selected objects there, and pick objects from its component list. The inspector must never keep showing a view after that view is freed, whether by page removal or undo/redo.

Right now RefreshInspector only calls OnInspector when the inspector isn't busy, so the host's inspector never sees the selected views. I'm giving the host a hook that receives the selected views, plus a release hook. The harder part is lifetime. In RemovePage, the last page is cleared or a page is dropped. Replay, for undo and redo, takes objects out of the selection and then deletes or recreates them. DeleteObjects and Cut free views too. Any of these would leave the inspector holding dangling pointers. So before any view is freed I release the inspector. After Replay rebuilds things and calls ResetSelection, I refresh it so it shows the new selection rather than staying empty.

SelectByName is what the inspector's component list calls into. It currently selects, redraws and collects the multi-selection, but never calls SelectionChanged, so the tool bars and inspector don't follow. I'll add that call.

A test should check three things. The menu entry shows and hides the inspector. Selection changes show up in the model. And deleting, undoing, redoing or removing a page never leaves a freed view in the inspector.